Methane (R50) reports a saturated-liquid thermal conductivity that is really a vapour value. Its stored liquid-conductivity fit gives about 0.0097 W/(m K) at 95.7 K, where liquid methane conducts roughly 0.2. Code that relies on this figure gets a liquid conductivity about twenty times too low. The liquid conductivity should answer not-available. The correlation should stay in use for the saturated vapour, and the methane tests should reflect both.

At present TRefrigR50::SatLiquidConductivity returns ConductivityBranches up to 185 K and RefrigNA above it. The tests pin that behaviour in two places. The range test expects a number at 185 and RefrigNA at 185.01. The smooth-join test checks the join at 160 and expects the value at 185 to exceed the value at 160. But the polynomial gives vapour-level values, roughly 0.01 rather than about 0.2 for the liquid, so it was never a liquid property. ConductivityBranches already feeds SatVaporConductivity and VaporConductivity, so the curve itself is worth keeping. It just belongs to the other phase.

Rescaling or refitting the curve to liquid values would need data the code does not have. So I am making SatLiquidConductivity always return RefrigNA and leaving the vapour path as the curve's only user. In the tests, I am dropping the two liquid range checks at 185 and 185.01 rather than rewriting them, because no range remains to probe. I am keeping the join check at 160 and the rise from 160 to 185, but pointing them at SatVaporConductivity. The existing check near TcM already expects 0.035 there, so that curve should stay smooth and rising. The other methane expectations in the range test, on VaporViscosity and VaporConductivity at the 1000 K edge, stay as they are. Any caller that used the liquid conductivity probably needs a look, since it now gets RefrigNA.